A record field like "4e" (digits, then an exponent marker with no exponent digits) should make the read fail on that field and leave the record's other fields as they were. Today no test checks this, so a parser that reads such a field as 4 could slip through.

The table in BalRecordRead.FieldsBeforeAFailureApplyAndTheRestStay lists malformed rows. Each row gives the expected failing field index and the expected state afterwards. The cases already cover a word instead of a number, a comma decimal, "inf", a quoted number, and quote errors. There is also an "overflow" row that puts 1e999 in field 0 and expects failure there with the record kept. That row's name column says "Inf", so it tests almost the same thing as the "infinity" row, which checks a non-finite value. What is missing is an exponent that ends without digits. A strtod-style reader will happily consume the "4" and stop at the "e", so the field parses unless the reader checks that the whole field was consumed.

I am replacing the overflow row with an "exponent without digits" row using "4e" in field 0. I keep the expected failing field at 0 and the same kept state, so the check is the same as before: nothing after the failure gets applied. I still need to confirm that overflow beyond the double range is rejected by some other test, or by the infinity path. I also need to confirm the field reader fails when the field has leftover characters. If it does not, the reader has to change too.